FTP connections currently only work in clear text. Log-ins, commands and file contents all cross the network unencrypted, and servers that demand FTP over TLS cannot be used at all. We want TLS support in both common forms: upgrading after the greeting with AUTH TLS, and ports that speak TLS from the first byte. Data connections need the same protection. If the server refuses, or the handshake fails, the connection should fail with a clear error rather than carry on in clear. Pooled connections must still tell an idle, live connection from one the server has dropped.

Right now `FtpControl` does all of its I/O straight on `m_socket`. `Send` calls `m_socket.SendAll`. `ReadBy` waits with `m_socket.WaitReadable` and reads with `m_socket.ReceiveSome`. `IdleAndAlive` peeks at the connection with a raw `::recv(..., MSG_DONTWAIT)` on the file descriptor. `MarkDead` and `Quit` simply close the socket. Nothing in this path can carry TLS, and the socket is the only transport the class knows.

Once a TLS session exists, every byte of the control channel has to go through it. That covers commands out, replies in, and the idle probe. The session starts partway through a connection's life: after a 234 reply to AUTH TLS, or before the greeting on an implicit port. So it cannot be fixed at construction. I'll keep an optional `std::unique_ptr<net::TlsSession>` beside the socket and route the three operations through small private helpers that pick the session when there is one. I could instead replace `m_socket` with some transport abstraction, but `Connect`, the keep-alive setup, the fd and `Socket()` all still belong to the plain socket, and the session sits on top of it. Wrapping only the I/O is the smaller change. Data connections will want to resume the control session, so I'll expose it read-only.

The upgrade entry point checks liveness first. Any `CInternetException` from the handshake goes through `Fail`, which marks the connection dead, so nothing more is sent in clear after a failed handshake. Teardown order matters too. The session must end before the socket closes, so `MarkDead` and `Quit` reset it just before `m_socket.Close()`, and the member is declared after the socket so destruction runs the same way.

The idle probe is the subtle part. A raw `recv` on the fd would consume TLS record bytes underneath the session and corrupt it. It would also mistake any record for a word from the server. Under TLS I'll read through the session with a zero idle timeout. A record that carries no application data, such as a TLS 1.3 session ticket arriving after the handshake, shows up as `ERROR_INTERNET_TIMEOUT`, and that means the connection is still idle and alive. Other errors propagate as before. Whether the session's `WaitReadable` also reports plaintext it already holds in its buffer still needs a look. The pool's revive check should then call `IdleAndAlive` rather than polling the socket, because a bare readability check would count a pending ticket as a goodbye.

Several other places have to change with this. The header needs the new member and includes. The data stream has to take its own session for sends, receives and a proper close on uploads. Its splice fast path has to stay off under TLS, since it reads the socket directly. Log-in has to upgrade at the right moment for each mode, then insist on PBSZ 0 and PROT P and fail with `ERROR_INTERNET_SECURITY_CHANNEL_ERROR` when the server refuses.

Tests should run against a TLS-speaking test server. They should cover a log-in through explicit AUTH TLS and one on an implicit port, with multi-line replies read correctly through the session. An idle check with only a session ticket pending should return true, while a 421 or a close over TLS should mark the connection dead. A failed handshake should leave the control dead, so that a later `Send` throws without writing anything. `Quit` on a TLS connection should close cleanly.